On receipts, long company and worker names are cut off when they are wider than their box. Tax receipts must show the whole name. A text like this should shrink until it fits, and nothing should be lost. Other fields keep their current truncation.

Today a ReportItem's text either gets its box widened to the text (`fit`) or is cut by the layout's fitted-text call when it overflows. There is no way to say "print all of it, however long". For names on a receipt, neither choice works. Widening the box would run into the CNPJ/CPF columns beside it, and cutting loses part of the name. I want a per-item opt-in that the layout can read. So I'm adding a builder method that sets a minimum point size. Zero, the default, keeps the old cutting behaviour, so existing items don't change.

The layout will step the font down in half points toward that minimum. If the text still overflows at the minimum, it narrows the letters with a horizontal scale. The text stays whole, and the height stays readable. `fit` takes precedence when both are set. The receipt's Empresa_1 and Nome fields then opt in. Tests should check that the whole text is printed and that the narrowed width stays inside the box.